The frame timer and the game clock each carry their own copy of the same Windows waitable-timer setup. Each copy tries for a high-resolution timer, falls back to an ordinary timer with a 1 ms system timer period, tears all of it down in a destructor, and turns a relative nanosecond delay into a due time. Both copies must be kept in step by hand, so a fix to one can easily miss the other. I want this handled in one place, with each user's behaviour and error messages kept as they are.

Right now FrameTimer's constructor and WinClock::make_timer do the same thing. Each asks CreateWaitableTimerExW for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. If that fails, each creates a plain timer, throws a runtime_error naming "the frames' timer" or "the game's timer" when even that fails, and calls timeBeginPeriod(1). Each destructor closes the handle and calls timeEndPeriod(1) only when it fell back. Arming the timer is also repeated: both build a LARGE_INTEGER from timer_arithmetic::relative_due_time and call SetWaitableTimer, or call CancelWaitableTimer to cancel. I'll pull this into a single RAII type, WaitableTimer. Its constructor takes the name used in the error message. It has handle(), cancel() and fire_in(ns), and its destructor does the cleanup. Both classes then lose their HANDLE/m_high_resolution pair and their hand-written destructors.

FrameTimer holds the timer as a plain member built in its initializer list. WinClock only sometimes wants a timer, because in DeadlineWaker mode it uses the waker's event instead. So it holds std::optional<WaitableTimer>, emplaced in the timer branch. Its destructor becomes defaulted, and the old nullptr check goes away because an empty optional does nothing. set_wake_up and timer() dereference the optional only on the non-waker path, and that path is probably the only place they can be reached. The new type must not be copyable, or the timer would be closed twice. Tests should check that the error text names the right timer, that timeEndPeriod pairs with timeBeginPeriod only on fallback, and that fire_in still hands relative_due_time's value to SetWaitableTimer.